The play controller's user-facing text is hard-coded English. This covers the error thrown when following a choice that doesn't belong to the section being played, and the note shown when a section on the played path was removed from the book. Both should go through the translation system like the other view-model messages, so the application can be localised.

PlayController::Follow throws TarnDataModelException with a literal English string when the choice's source isn't the current section. BookChanged builds its note by concatenating L"Section ", std::to_wstring(numbers_[step]) and a fixed tail. The concatenation puts the number in a fixed place in the sentence, and translators can't reorder it. The other controllers in this effort now use BRINDLE_TEXT with a context and a %1 placeholder, filled by .Arg and turned into a wide string by Messages::TranslatedWide. I'll do the same here, including messages/Translator.h. For the exception I pass the message directly. StoryGraph already hands a Message to TarnDataModelException, so that constructor probably accepts one, but I should confirm.

The exception uses the "PlayController" context while the note uses "Play". That's slightly inconsistent, and catalogue extraction will see them as separate contexts. The untranslated output should stay identical to today. A test should check that the note, when a path section is missing, reads "Section N was removed…" with the right number, and that the path is still truncated at that step.